The round trip between the program and the AutoSkema module through the job server is only checked along its main path. Partial failures need to leave things consistent. An answer that is placed but whose save could not finish should not be offered again. A leftover answer on the server should not be taken as the reply to a newer export. An older waiting document should not overwrite a newer export. A refused upload should not stop the ordinary exchange. A broken or stale packed answer should not block the next job. The message boxes should say where the job really stands.

The round-trip fixture already drives the real pane. It can export (Eksporter), fetch an answer (HentSvar), import it (Importer), and read back the week's AutoSkema events. The existing cases cover the clean path and a scripted answer that found no timetable. The failures in between are not covered: saves that fail halfway, server commands that fail, files left behind by a kill. I want each of those pinned to an outcome a user would accept. Where the production code does not reach that outcome yet, the test will show it, and I will fix it next to the test.

The first thing I need is a way to simulate a restart. A helper Genstart finishes an interrupted save with GendanAfbrudtGemning, forgets the follow-on files, empties the schedule and loads it from the folder again. I also want a count of how often a command reached the server, drawn from the job server's log. I want the texts of the message boxes shown, and a helper that sends the pane's WM_TIMER with kServerTimer and waits for it to finish. These need the save, gzip, load, reset and side-file headers.

The hardest case is a save that has been decided but cannot finish its renames. I inject one ERROR_ACCESS_DENIED on the first rename under the data folder. I then check through SidsteGemFejl that the failure is marked Besluttet and that the answer file is still on disk. The events are placed, so neither the timer contact nor menu 40281 may take the answer again. The menu should be greyed. Confirming it should give "Svaret fra AutoSkema er allerede indlæst." and leave the events unchanged. After a restart, the answer and the export file should both be gone. A naive check, which treats a present answer file as a new answer, would re-offer it here. That is probably what happens now, and I need to look at it.

Several cases are about the server. If "answer del" fails, the server keeps skoleautoud7.gz. The next export must clear it and queue a new job, so I expect two "queue autojob" entries and the status "Autoskemajob sat i kø". If the server refuses the upload, the document waits. Even so, "stat ins" should still run on every contact, three times after two timers, and the status should show the server's error text. If the server loses its queue and the answer does not unpack, I expect the box "Udpakning af autoskemafil fejlede". The broken file should go at the server as well, the local packed and unpacked files should both be absent, and the next export should go the whole way.

Two cases are about stale local files. Suppose an export's save failed on a full disk, and the date then moves to 20250107 for a new export. The next save and contact must carry week 202502 and never 202452. That means the waiting document cannot win over the newer one. Suppose instead that a packed answer sits beside its unpacked form, as after a kill between the two steps. The save of the placed answer has to remove it, so that no later contact unpacks it again.

Last, the boxes have to tell the truth. After a cut-off upload, the second export's box should say that week 202452 is now exported, because the server had nothing. After a failed save of a placed answer, both the export and the import should say the answer is already imported. Every case that can should also assert that no dialog failures were recorded.